This header mixes two unrelated jobs. It holds the edition-neutral view of the loaded records, and it also holds the helpers that format list rows and column text: padding, record numbers, dashes, and text for status, mission, aptitude, unit kind, culture sphere, pregnancy and adult. It also declares aliases into the global game state. UI code that only wants to format a column has to pull in the whole record view. The formatting helpers should live with the UI code. The player-country and unappeared-count aliases should sit with the other global-state aliases. Every caller should keep compiling and behaving as before.

Right now this header declares gPlayerCountry and gUnappearedCount as references into gState. It also holds the At bounds-checked lookup, the row colour constants, the ListRow struct, and a set of column-text helpers: Padded, RecordNumber, Dashes, the two dash-count constants, GeneralStatusText, MissionText and the other text converters. Then comes kSeasons, then the record view. Of these, only the two state aliases really belong to the game data layer. The rest is display formatting for list views.

I'll move the two aliases into the data header, next to the other `inline ... & = gState...` references such as gBiographyTextBlockSize, and keep their comment. The formatting pieces go to a new ui/common/columntexts.h. This header includes it, so files that got ListRow, At or the text helpers through here still compile. Forwarding the include means I don't have to touch every call site now, and callers can later include the narrower header directly. Keeping kSeasons here is fine for now. Whether At, which is a general bounds-checked lookup, fits in a UI header is worth a second look, since the record view probably uses it too. The include covers that either way.

Other work goes with this. The definitions of Padded, RecordNumber and the other helpers, probably in a matching .cpp, need to move or at least include the new header. I also need to check that the new header pulls in <string>, <vector> and <cstdint> itself. Nothing should change at runtime. The build plus the existing tests on column text, for example Padded keeping the last width characters and dash counts of 18 and 20, should pass unchanged. ListRow equality should behave the same.